The user editor's nine right check boxes, the code that reads and saves them, and the command right bits each keep their own list and order of rights. They need one shared description so the lists cannot drift apart when a right changes.

Today the header comment on jogDoboz(i) spells out the nine rights by name, from rendszergazda through kedvezmenytadhat. That order comes from a table local to the editor's source file. The reading and saving code lists the same rights again. Once all of these use one shared Jogok table (in Jogok.h), a name-by-name list here becomes a second copy that can silently go wrong. So I replace it with a pointer to the table's order rather than copying the list again. The index i of jogDoboz is then an index into Jogok.

The editor loops over Jogok.size() into m_jogok. I still need to check that m_jogok's declared size matches the table's size. The object names are now built as "chk" plus the capitalised column, so the old names such as chkRendszergazda and chkKedvezmenytadhat have to come out unchanged. A test should check that, for each i, jogDoboz(i) has Jogok[i]'s caption, its object name, and the checked state of Jogok[i].mezo.